The fuel model loader in the engine layer pulls its text helpers (blank normalising, splitting, number parsing) from the application layer. That means the engine cannot be built or tested without dragging in app code, and the dependency runs the wrong way. The loader should rely only on a lower-level shared module for these number and text utilities. Other callers across the project are moving the same way. Parsing behaviour must not change.

Right now FuelModel_IO includes the app-level TextLines header. It uses four of its helpers. NormaliseBlanks cleans each raw line in ReadModelLine before the comment check on '#'. ParseDouble backs ReadNumber. ParseInt32 reads the fuel model ID in FillModel. SplitBlanks breaks each line into values in LoadFuelModel. None of this is app-specific, yet it ties the engine to the app directory. That is the layering problem I want gone.

The same helpers are being moved into a base-level NumberText module. Scenario input, the row control and the page control now call NumberText::ParseDouble, RoundToDecimals, ShortestText and the rest. So here I just swap the include to base/NumberText.h and requalify the four calls. I could keep a thin TextLines forwarding header so fewer call sites change. But that would leave the app path in place and hide the dependency instead of removing it. The other files are being edited directly, so I'll do the same.

I'm not touching any logic in this file. The error messages, the valuesPerModel check and the comment-skipping stay exactly as they are. I do need to confirm that NumberText keeps the same signatures and semantics for these four functions. In particular, ParseInt32 writing into model.fuelModelID and SplitBlanks returning std::vector<std::string> must still hold, or this won't compile or will quietly parse differently. I also need to check that no other engine files still include app/TextLines.h. A test should load a small fuel model file with blank-padded lines, a comment line, a non-numeric value and a short line. It should assert the same model values and the same failure messages as before.